Our tests start helper programs such as python3, munpack, ripmime and the distinfo host in several inconsistent ways. When a helper fails, the test reports only an exit status and the helper's error output is lost. Every test should run helpers one uniform way and show that error text on failure.

In this fixture, oleListing already calls test::RunProgram. It passes the argument vector and a pointer for stdout, takes back an int exit code, checks it with EXPECT_EQ and returns the text. If the olefile script breaks, say a missing module or a bad storage file, the assertion shows only a non-zero rc. The stderr traceback is probably dropped or lost in the test log. Other tests pass quoted command lines to system or popen and redirect output with "> file" or "2>&1". Those depend on the shell and mix stderr into stdout.

I am changing RunProgram to return one result that carries exitCode, output and error separately. Here, oleListing keeps the same script and arguments. It streams run.error into the exit-code expectation and returns run.output, so callers see no difference. With stderr kept apart, the distinfo "cannot load" check now has to look in run.error instead of mixed output. A test should confirm that the listing still parses as before and that a failing script reports its stderr.